In tube mode, the amp's DC tracker stops moving whenever the input drops below the quiet threshold. When the signal comes back, the tracker is stuck at a stale value instead of the curve's resting value, which gives a DC offset or a thump. The tracker should keep following the curve through quiet passages, while quiet inputs still pass through unchanged.

Right now `shape` returns `m` for any input under `kQuietInput` before it does anything else. For the tube curve that means the `dc_` smoother never runs during near-silence. Even a tiny input gives a nonzero resting value, -T(-T(o)), around 0.024 in the test scenario. So the tracker should be sitting near that value, not frozen wherever it was. The fix is to compute `t` and update `dc_` first, and only then check the quiet condition. Quiet samples still return `m` unchanged, because the curves divide by drive and would only add tracker noise to silence. The solid path has no tracker, so its early return just moves below the tube branch. Thru keeps returning `m` at the top.

The header comment on `kQuietInput` needs a note that the tube tracker still moves. The existing test claimed the tracker stays still for quiet input, so it has to be split. Solid and Thru should leave `tracker()` at zero. A second of quiet tube input should return `m` on every sample and leave `tracker()` near -tubeCurve(-tubeCurve(g·m·kTubeInputScale)). The test should also check that this value is clearly nonzero, so it proves the tracker really moved.